Fault marks from a check run stay attached to the editor text. If that whole text is replaced, by loading a file, starting a new document or selecting everything and typing over it, the old marks must not survive. Otherwise the editor reports stale faults at the caret, and later typing or a fresh set of findings could go wrong. Replacement should drop every mark and leave the editor fully usable.

The editor keeps fault marks that match the findings a check run hands it, through setFindings, which the main window and the check-run wiring now call. Those marks point into the document's text. When the entire text is replaced, through setPlainText, clear, or a select-all followed by a keystroke, the positions they referred to no longer exist. I want faultMarkCount to drop to 0, the marked-line list to come back empty and faultTextAtCaret to return an empty string. I don't want the editor to carry mark records for text that is gone, or to trip over them on later edits. Handling this per entry point in Documents would miss the keyboard path, so the dropping belongs in the editor, keyed off the document content change itself.

The test runs all three replacement paths as rows with SCOPED_TRACE. Each row reloads kMarkedText, sets two marks and puts the caret on a marked line before replacing the text. After replacing, it checks that no marks remain. It then waits one millisecond, processing events so any deferred handling runs, types more text, and applies the findings again. This proves the editor keeps working after a replacement.